The replace-file and delete-file dialogs record the user's answer as a bare integer. Today 1 means go on or yes, 2 means cancel or no, and 3 means stop. Callers have to remember which number means what, and a wrong number still compiles. Each dialog's answer should be a named choice that belongs to that dialog, so that a mix-up is caught at compile time instead of turning into the wrong action.

In this file, `Decide` fills a `Decision` with an int and marks it decided. The replace buttons pass 2 for cancel and 3 for stop. `PressReplaceFile` turns the result of `DeleteFileWithDialog` into 1, 2 or 3 through a nested ternary on `kDeleteDone` and `kDeleteAborted`. The delete buttons pass 1 and 2. Elsewhere, `DeleteFileWithDialog` is becoming a `FileActionResult` enum and `ConfirmReplace` callers will compare against `ReplaceAnswer` values, so these numbers have to go too. I am making `Decide` a template over the answer type, with `Decision<Answer>`. That way the replace decision only accepts a `ReplaceAnswer` and the delete decision only accepts a `DeleteAnswer`. A single shared enum would let the two mix again.

The ternary mapping moves into a named `ReplaceAnswerOf`. As the ternary has it, Done becomes go on, Aborted becomes stop, and everything else becomes cancel. The `Decision` declarations in `RunState`, and every reader of `.Value`, still need a look so they use the new types. A test should check that each button stores the matching named answer and sets `Decided`. It should also check that each of the three delete results maps to the right replace answer.